In optimised GCC 12 builds at -O3, the sheet PDF failures that the writer and job code return can reach callers with uninitialised strings in them. Every refusal, cancellation, drawing or write failure has to arrive intact, with its message text and path correct.

Each failure site in the sheet PDF writer, SaveSheetPdf and SheetJob::Finish builds a SheetPdfFailure as a braced temporary, for example {SheetPdfProblem::Sheet, start.Error(), -1, {}, {}}. GCC 12 at -O3 treats such a temporary as though its `detail` and `path` strings were left uninitialised. I don't want to rely on that compiler's handling of the aggregate, so I'll build the value one field at a time. SheetPdfFailureOf takes a problem and leaves everything else default. SheetRefusal sets `sheet` and `label`, with -1 meaning the sheet itself and otherwise the 0-based label of the refused code. The Drawing and Write sites set `detail` or `path` on a local after the call. The moduleMm check now returns a plain Sheet failure with a default SheetFailure, the same as before.

Both helpers go in the header so SheetJob can use SheetPdfFailureOf too. I still need to search the rest of the project for other braced SheetPdfFailure constructions. A test built with -O3 should check each failure kind for the correct problem, label, detail and path, and check that SheetPdfFailureMessage gives the expected text, including the 1-based label prefix.